The screenshot tour makes pictures of the main window, a realistic document, a running countdown and the break alert. It has no picture of the tray icon, though the program can now sit in the system tray with a menu. The tour also never sets a window icon, so its windows appear without the program's icon. The tour should set that icon and also capture the tray icon on a panel during a countdown, with its menu open above it as a bottom panel would show it. That shot should be possible to take on its own when a panel is running.

The tour program takes an output directory and makes a scratch directory. It first shoots a window on a fresh data directory, inside a plain block. Then it writes DOCUMENT into a "used" directory and shoots the remaining screens from there. Nothing in it sets the application icon. Nothing enables the client's tray either, because options_in builds the options without it. The tray needs a panel to host it, and the normal tour probably runs without one. So the tray shot should not fail every ordinary run. I gate it on an environment variable, OSKAVIN_TOUR_TRAY, which the take-screenshots script can set when it starts a panel.

When the variable is set, the tour skips the first-run block. It still prepares the "used" directory so the tray sees packages that need attention, calls tour_tray, and returns early. An extra command-line argument would also work, but the program already treats argv[1] as the output directory, and an environment variable leaves that contract alone. The icon set is loaded from OSKAVIN_ICONS at sizes from 16 to 256 and passed to QApplication::setWindowIcon before any window exists. That way every shot, tray or not, carries it, and the tray icon probably draws from the same source.

tour_tray sets options.tray to true and points autostart_dir into scratch, so the run never touches the user's real autostart folder. It opens the timer tab, enters 25 minutes, presses "Bắt đầu" and waits 1.5 s so the countdown is visibly running. It then looks up the QSystemTrayIcon under client.tray(). The menu has to open above the icon and to its left, offset by its size hint and 8 pixels, the way a bottom panel places it. Calling QSystemTrayIcon's own context menu would not let me control where it lands. If there is no tray or no icon, the tour prints "FAILED no tray icon" rather than crashing. That covers a panel that is missing or refuses the icon. It does not cover icon->geometry() being empty, which would give a strange position, so that case needs checking on the real panel.

Afterwards the tour hides the menu and presses "Dừng" so the countdown does not outlive the client. This relies on OskavinClient exposing tray() and on the tray object offering menu(), which the tray header has to provide. It is worth running once with the variable set under a panel to confirm the "tray" shot appears. It is also worth running once without the variable to confirm the normal shots are unchanged.